When a file operation fails deep in the storage code, the layers above only learn that it failed, so users see a bare "could not save" without the reason. Callers several layers up should be able to learn, on the same thread, the system error behind the most recent failure, such as "Read-only file system". Failures that are not file calls, like running out of memory while growing a registry, should be reportable the same way. Separately, callers need a data-only sync for files whose name a directory sync already makes durable.

Today fileOperations() hands back whatever table is in use, either systemTable or one a test installed through setFileOperations, loaded from tableInUse with acquire ordering. A call's errno is seen only by its immediate caller, and by the time an error climbs through the layers it has been flattened to -1 or false. I want the reason kept without threading an error code through every signature in between.

My plan is to make fileOperations() always return a fixed notingTable. Each entry forwards to the table in use and, when the result is negative, records errno in a thread_local lastFailure. Wrapping at this one point catches every call made through fileOperations(), including those a test table makes, with no change at the call sites. The record is kept per thread so threads don't overwrite each other's reasons. It holds the last failure, not the first, because probing for a free name fails on every free name, and only the later failure explains anything. takeLastFileFailure returns the value and clears it. noteFileFailure maps an errno of 0 to EIO, so a noted failure never reads as "none". The same function lets non-file code record ENOMEM. I'm also adding fdatasync to the struct and to systemTable.

Every other FileOperations table also needs the new fdatasync slot, test fakes especially; those still need a look. Tests should check that a failing fake call shows up through takeLastFileFailure, that a second take returns 0, that the last of several failures wins, that an errno of 0 becomes EIO, and that a failure noted on one thread doesn't appear on another.